AppState exposes each chain through its own hand-named accessors: `solana()`, `tron()`, `solanaService()` and so on. Every new chain needs another copy of them, and the typed chain screens name per-chain state types. Chains should be reached one uniform, network-keyed way instead, and the comments should describe that.

The header for the typed chain screen, ChainScreenOf, takes a pointer to an AppState member function that returns the chain's state. It adapts that pointer into the untyped accessor that ChainScreenController needs. Its comments still use the old per-chain names as examples: `app.solana()` and `&AppState::solana`. Meanwhile the controllers are moving to `&AppState::chain<sol::Network>`. Their state types become `ChainStateFor<ton::Network>` and the like, and their services are fetched through `app.service<...>()`. This header's code already works with any `State& (AppState::*)()`. So a member-template specialisation passes in as it stands, and only the comments are stale. I'm updating them so they don't point at accessors that are going away.

Elsewhere, AppState has to provide `chain<N>()` and `service<N>()` along with the per-network entry. The bitcoin switch path uses `entry<btc::Network>` and `refreshChain`. The chains() test table also has to move to `s.chain<...>().address()`. A build with every controller constructed is the real check: the pointer-to-member deduction has to resolve for each network.